Every labelled edit in the family (the plain edit, the calculator edit, the data-aware edit) repeats the same focus, move, paint and enabled-change overrides that forward to the shared labelled-edit behaviour. Adding another member means copying them again, and a fix in one copy can miss the others. The family should keep that wiring in one place.

Today TMorvaDBEdit, TMorvaCalcEdit and TMorvaEdit each inherit their Qt base and LabelledEdit side by side. Each declares its own focusInEvent, focusOutEvent, moveEvent, paintEvent and changeEvent. In TMorvaEdit these call FocusGained or FocusLost with the event's reason, PlaceCaptionLabel on a move, and PaintCommentMarker after the base paints. They call EnabledChanged on an EnabledChange. The other two members probably carry the same bodies. I want a class template parameterised on the widget base, so each member derives from LabelledEditOn<Base>. The template does the LabelledEdit(*this, ...) construction and the forwarding once. TMorvaEdit's constructor then passes its parent and its flag straight through.

Members with extra behaviour keep their overrides and chain to LabelledEditOn::focusInEvent or focusOutEvent before their own entered_ logic, so the order stays as it is now. TMorvaDBEdit and TMorvaCalcEdit drop their overrides entirely. I still need to check that the TDBEdit and TCalcEdit sources don't add anything to these handlers beyond the forwarding. The existing using-declarations on LabelledEdit should still resolve through the template. Tests should pin down that focus switches the background, and the label highlight on the plain and calculator edits, that a move re-places the caption label, that the comment marker is painted, and that enabling reaches EnabledChanged on all three members.